The in-place GML parse does not always agree with the copying parse: on some inputs, such as plain text ending in a line break, its result or error can differ. Both should parse the same bytes and give the same result. The `--parse-file` path must keep parsing large files in place, without doubling the memory a parse needs.

Right now `FileBytes` maps an anonymous region of exactly `st_size` bytes, reads the file into it until `size` reaches `mapped`, and `main` hands `{file.data, file.size}` to `GmlParser::parseInPlace`. The copying parse puts a NUL after its copy. The in-place load gets only the answer's bytes, and pugixml probably handles the last byte differently when no terminator is present. That is my guess for why the two parses can diverge. `parseInPlace` is being changed to expect the answer followed by one NUL. Without that NUL it falls back to copying, so this caller would silently lose the whole point of the in-place path.

I map `st_size + 1` bytes. The anonymous mapping is zeroed, so the extra byte is already NUL. The read loop has to stop one byte short, so a file that grows while it is read cannot overwrite the terminator. After a short read, `data[size]` is still zero, so passing `size + 1` always ends in NUL. The unit test already supplies a string's own terminator and adds the trailing-newline case. Here, the exit status of `--parse-file` on real data should keep showing features found through the in-place path.